Today the screen is fixed to code page 866 unless the configuration file says otherwise, so tables stored in another DOS page show the wrong letters and box pictures. When no screen page is configured, the screen should follow the page of the table being viewed. There should also be a configurable table page. Both keys are set only by hand in the configuration file and are never written back.

In this test file, the configuration tests still expect an empty configuration file to give ScreenCodePage 866. They also check that hand-edited keys such as HelpFile, ScreenCodePage, EscapeDelay, ToAnsi, [Colors] and [Frames] never appear in a written file. The key table now gives ScreenCodePage a default of 0, meaning "follow the current table". It also adds TableCodePage with a default of 0 and no write group, the same way ScreenCodePage has none. So the empty-file test has to expect 0 for both, and the write-back test has to show that TableCodePage is never written either.

The rest lives in other files. Opening or switching to a table calls FollowTableCodePage, which selects the table's page only when screenCodePage is 0. An unknown configured page is cleared to 0 at startup and reported once after the screen is taken over. Frames are kept as design bytes and mapped into the screen's page, and the frame test covers that. Here I only pin down the new defaults and the rule that TableCodePage is never written. I add nothing about how a table's page gets chosen, because that belongs to the tables' own tests.